The folder lock still has gaps. In a folder a user may not write, that user can still take the lock when the owner has already made a lock file there, so runs by the owner and by that user meet. The error for a link, a folder or a FIFO at the lock file's name differs by kind, and a socket is not tried at all. If the lock file is removed, replaced or moved during a run, the holder still thinks it holds the lock. A folder copied with hard links shares one lock with the original. I want each of these to behave clearly, and tests to pin that down.

At present the tests for entries at the lock file's name expect a different error for each kind. A dangling link gives ELOOP, probably because the open refuses to follow it. A folder gives EISDIR. Only the FIFO gets the "error 0 not a regular file" message, which comes from a check after opening. That ties the caller to whatever the open call happens to report. I want one answer, "not a regular file", whatever the open said. I also add a link that points at a real file in the folder, table.csv, and a socket made through a small helper. The table must come through unchanged, and no entry may be followed out of the folder.

The other-user test today covers two things. A 0444 lock file made by the owner is locked read-only by the other user, and kept apart from the owner's lock. A 0555 subfolder with no lock file yet gives EACCES. The gap is a 0555 folder where the owner has already made a lock file. There the other user can probably still open that file read-only and lock it, even though it could never have made it. The rule I want is this: a folder this user may not write has no lock to take, whether the file exists or not. The "used" case pins that down. Because the rule now looks at the folder, the read-only case has to run in a folder open to all, so I chmod the temporary folder to 0777 first. Otherwise that case would also be refused.

Next, a lock lives on an inode, not on a name. If the lock file is removed, renamed over, or moved aside while it is held, a second acquire makes or opens a different file and succeeds. The first holder never notices. So FolderLock needs a still_held query that compares the held file with what the name now points to. It should return an expected bool, so that a failure to look is kept apart from a plain "no". The run-folder code can then stop with a message saying the lock file was removed or replaced during the run. The test runs each of the three changes in turn. The first lock must read true before the change and false after it. The second acquire must succeed and report true. The first must stay false afterwards.

Hard links are the same problem seen from the other side. A folder copied with hard links shares the lock file's inode with the original, so the two folders would lock each other out, and a still_held check could not tell them apart. When the link count is above one, the first holder should give its folder a file of its own. Probably it writes a temporary and renames it into place, and it must leave no temporary behind. Simply refusing the folder would also work, but it would turn a normal copy into an error the user has to clear by hand.

The hard-link test first checks that the lock file's link count is 2. After acquiring in the copy, the original's inode must be unchanged with a link count of 1. The copy must have a new inode with a link count of 1. The original must lock on its own while the copy's lock is held, and a second lock on the copy must get EWOULDBLOCK. Once the lock is released, the copy must list only the lock file.

Beyond this file, OpenFolder needs a check of what the user may do in a folder, and the file-replacement guard has to ask before each rename. The run-folder tests refuse a folder before any input is read. Those tests skip when not run as root. The lock tests use the same as_other_user helper, so they probably depend on root in the same way.